Report windows freeze while a large report table is filled, sorted and filtered, because all of that work happens on the UI thread. The table should be fillable and orderable on a worker thread and then handed over to the visible table in one step, so the rest of the program stays responsive. A filter the user changes while that runs must not be lost.

Today ReportTable does everything in place. Filling it, setting its order and setting its filter all run in the window's own table, and ordered() compares QVariants pair by pair through CompareValues inside stable_sort. For a big report that is slow, and it blocks the window. I want a worker to fill a second table with the same fields and call settle() there so ordered() does the sorting off the UI thread. takeRows then moves the rows, the order, the visible list and the stale flag across and refreshes the view once. Moving vectors is much cheaper than re-sorting on the main thread.

The difficult case is a filter the user sets while the worker is still running. filterGeneration_ counts setFilter calls, so the window can see whether its filter changed and pass keepFilter. With keepFilter the table keeps its own filter and is marked stale. The donor table is always left empty. A test should check that sorting by keys computed once per row gives the same order as the old pairwise comparison: NULLs first, text without regard to case, and a stable sort.